The node object tests are long and repetitive. Each key kind for child and attribute lookup gets its own block of setup, call, check and cleanup, so adding a case means copying a block and keeping the out-pointer checks in line by hand. The test for equal attribute names also mixes in replacement behaviour that it does not need. I want these tests to read as compact lists of inputs and expected answers. The same contract should be pinned: the return code, what happens to the out-pointer on failure, and when an equal name is refused. Coverage should not become weaker.

Right now ChildKeysAreIntegersOrNamesOnly builds each key by hand. It checks a leaf with no child 0, the name "0", three ways to spell the integer 2 (a by-reference VT_I4, a short, a byte) and four rejected keys: VT_I1, a real, -1 and 5. Each one is repeated through doc.As<IDispatchXMLModelNode>(). The rejected keys reset the out to 0x1 and expect it nulled, but the accepted ones never start from a poisoned out. AttributeLookupsAnswerTheirOwnCodes has the same shape, with five copy-pasted blocks and manual SysAllocString/SysFreeString.

My plan is one local table of cases per test. Each case holds a VARIANT key and the expected outcome. For children that outcome is the child's text, or nullptr for "none". For attributes it is an HRESULT plus a value marker. In that marker nullptr means the out is nulled, "" means the out is left alone, and any other string is the expected value. A single loop fetches the node pointer once and poisons the out with 0x1. It copies the key, checks the code, checks the out, and clears the copy. SCOPED_TRACE on the vt says which key type failed. I considered a parameterised gtest fixture instead, but the cases depend on the fixture's doc and on values built inside the test. A plain array is lighter. The Real(0) attribute case still asserts that an unusable key leaves the out alone. The Int(2) and "none" cases still assert a nulled out.

A few edge cases need care. Clearing the copied key is correct only because each row's BSTR is used once. The by-reference VARIANT points at a local LONG, and VariantClear on a VT_BYREF does not free the target, so that row is fine too. The "0" name row expects an empty text. The child is freshly added with only a name, so that is probably right, but I should confirm GetText answers "" rather than failing. I will fold Str("missing") into the table as a direct call, which also checks the nulled out. The out-of-range index changes from 5 to 6, still past the end. I drop the leaf probe, since the rejected integers already cover a missing child. The null-key and null-out calls stay outside the loop because they don't fit the row shape. TakeUtf8 and the Bstr helper replace the manual string frees.

AttributeCollectionsRefuseOnlyOnceSorted currently relies on AddAttribute("b") succeeding while only two attributes exist. It also exercises SetAttribute replacing in place, which belongs to a different contract. I will restate it around the actual rule: equal names are kept while the collection is unsorted and refused once it is sorted. AddAttribute answers S_FALSE and AddAttributeText answers E_FAIL, and nothing is added. A duplicate "id" is accepted, and lookup still returns the first entry, "7". Then c and d go in. The "b" that follows is expected to sort the collection and be refused. The fixture probably starts with two attributes, which makes that the sixth pair. Using "C" for the repeat also pins that the refusal ignores case. A short comment above the test will state the rule.

Other test files in the project are being tightened the same way. The dispatch-record checks merge into one test, the parser attribute lookups fold into their neighbours, and the model release test is absorbed into the root-object test. Their now-unused CountedObject includes come out. Nothing in production code needs to change.

After the rewrite, the tests should pin three things. The first is the HRESULT for every key kind. The second is that a failed child lookup nulls the out while an unusable attribute key leaves it untouched. The third is that refusing an equal name leaves the count unchanged and the existing values intact.